Loading data should never touch anything outside the intended data folders. Today a tileset or character name taken from a map file can point a read outside its folder, because only map names are checked. The existence check can say yes to a folder, or wait forever on a FIFO. When a new map file is written, it could overwrite something already there or follow a link. The existence check should agree with what the data loaders can actually open. A new map file should be written only where nothing of that name exists yet.

Right now `fileExists` opens the path with a `std::ifstream` and returns `good()`. Opening a FIFO that way probably blocks until a writer shows up. A folder or some other special file can probably count as present even though `openDataFile`, which every data read goes through, would refuse it. So the check and the reader disagree. The name check `staysInMapFolder` lives privately in the map code, which rejects an absolute name or any `..` segment. The tileset and character loaders build paths from names out of the same map file with no check at all. The writer side only has `writeFile`, which replaces whatever is at the path.

I'll rebuild `fileExists` on top of `openDataFile` and close the stream again. It has to sit after that function, and `<fstream>` goes. I'll move the folder check into the shared file as `staysInFolder` and call it at the start of `loadTileset` and `loadDefinition`. I'll add `createFile`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. Checking first and then calling `writeFile` would leave a gap between the check and the write, and the write would still follow a link. So the exclusive open decides on its own. It loops over `write` to handle short writes and retries on `EINTR`, using mode 0666 so the umask applies as with `writeFile`, and it fails silently. The header comments need to say that a FIFO, a folder or an unreadable file counts as absent.

Tests should take a full lstat-based listing of the test folder before and after a load. That pins down that nothing is created, changed or followed, including for a dangling link and a link loop. Loads that might block, such as one hitting a FIFO, probably belong in a child process that reports a summary of the map.